A chat log line made of thousands of line breaks, which any peer can send, makes drawing the log take seconds, because the whole wrapped image gets rendered. Only its top part can ever show. The log should draw such lines quickly, with pixels and line placement identical to a full render.

Today each log line's image is rendered whole, wrapped at rect.w - 12, and `LogLineImage.height` records that whole height. Both layout walks use that height: step 2 stops at a line taller than rect.h - 8, and step 3 moves to or below the bottom limit after it. Only its top rect.h - 4 rows can show. So, as far as layout goes, every height above that threshold behaves the same. I can render just the text before a break far enough down, record that part's height, and mark the image `shortened`. Capping the height by a number would also fix layout, but it would not avoid the slow render. Cutting the text does.

This relies on rows ending at every CR and LF. A CR LF pair has to count as one break. The renderer stops at the first NUL. I need one spare row below the visible ones so that glyphs spilling down match, and an image of more than one row has to be as wide as the wrap width. The caller should check the part's height and width. Tests should show that both walks place lines identically for any tall height above the threshold. They should also compare flood lines pixel for pixel against a plain whole render, both drawn directly and through the kept texture.